The comment on FontBytes says `data` and `size` never change and that moving keeps `data` where it was. That misleads readers about what a moved-from object holds. The documentation should state the real move behaviour, and the class should stop offering a `borrowed()` query that gives wrong answers in some cases.

FontBytes either owns its bytes in `storage_`, a `dv::vector`, or borrows caller bytes through `borrow`. The class comment says `data` and `size` never change and that a move keeps `data` where it was. What a move actually does is different. The bytes pass to the destination unchanged, because the vector's heap storage does not relocate when the vector is moved. The source is then left empty, which the comment should now say. I am rewording it to describe both halves of that behaviour instead of promising immutability.

`borrowed()` infers ownership from `storage_.data == nullptr && data != nullptr`. That heuristic breaks when a caller borrows an empty range with a null pointer: the object is borrowed, but the check reports it as not borrowed. It is also meaningless on a moved-from object. Rather than patch the heuristic, I am dropping the query. Any callers elsewhere still need a look before it goes.

A test should move both an owned FontBytes and a borrowed one. It should check that the destination's `data` equals the old pointer and its `size` is unchanged, and that the source ends up with a null `data` and zero `size`.